Endless strips and tubes (a plane or torus that is 0 cells one way, such as T0,68) should behave like bounded universes where stepping and jumping are concerned. Today any topology that reports itself as unbounded is treated as the infinite plane, and that is wrong for a strip. A strip needs a step exponent sized to its width and the bounded jump reach, and it should not get the unbounded plane's generation ceiling.

Right now maxStepExponent and lastReachableGeneration branch on topology().isBounded(). A strip is not bounded in that sense, because one side is endless. So it falls into the unbounded path: it gets MaxUnboundedStepExponent, a reach of MaxUnboundedGeneration, and a generation cap of MaxUnboundedGeneration. If I let it reach the bounded formula as it stands, the cell count would come from width() times height(), and with one side being zero that gives zero. I want the special case to be the infinite plane alone, so I compare against Topology::unbounded() instead of calling isBounded(). The command-line checks need the same test.

For the step exponent, a strip needs a cell count that means something. I treat it as its width across times a fixed length of 4096 cells, using shape.across(). That is enough to size the tick budget without working out how far the live cells have spread. Tests should check three things: a strip gets a finite step exponent that shrinks as the strip gets wider; its reachable generation uses MaxBoundedJump; and the classic and unbounded cases keep their current values.